Today, when the driver refuses to attach a COM port it actually serves (for example because another process has the port's device locked), the port is silently left unguarded. The reason is thrown away, nobody is told, and nothing asks again once the lock is released. A driver that hangs while nothing else is being requested also goes unnoticed. I want refused ports reported and retried until they attach, with the allow list sent once they do. I also want a hung driver to surface in the health check even when the link is idle, so that no modem stays unwatched without anyone knowing.

At the moment `RequestAttach` only returns an optional port ID. When the driver's control request fails I get nothing back, and the Win32 error is lost. `Open` fills `opening.ports` the same way for every port, and `AdoptPorts` sees only that table. Because of this, the link cannot tell a port the driver doesn't serve (ERROR_FILE_NOT_FOUND) apart from one it serves but refused. Both simply end up unattached.

I'll give `RequestAttach` an out-parameter for the error. It is set to ERROR_SUCCESS when the request succeeds and to the request's error otherwise. I'll keep a per-port `AttachErrors` table on the link. It gets reset in `Reset`, written by `AttachPort`, and carried through `Opening::errors` into `AdoptPorts`. That last path matters because start-up can do its attaches away from the link and hand them over later. I'm giving the new `AdoptPorts` parameter an empty default so that existing callers keep compiling. An empty default means all ERROR_SUCCESS, which reads as "nothing refused". I prefer a stored table over re-asking the driver on every check, since the refusal reason is what distinguishes "not served" from "unguarded".

On top of that table, `RefusedPorts` lists the ports with any error other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. `RetryRefusedPorts` asks again for each of those, starts a monitor thread for every port that now attaches, and returns how many attached. The caller can then resend the allow list. `Probe` covers the hang case. It detaches port ID 0, which no port ever has, so the request changes nothing. It is synchronous, so on a hung driver it waits out the device's time limit once, and `Health` then reports ERROR_TIMEOUT. The form core should throttle it, not run it on every check.

Tests need a fake driver that can refuse a specific port and later stop refusing. I want to pin down several things. A refused port must show up in `RefusedPorts`, but a not-served one must not. A retry after the refusal is lifted must attach the port, start its thread, and return 1. `AdoptPorts` must keep the errors that `Open` gathered. On a hung fake, `Probe` must flip `Health` to ERROR_TIMEOUT, and it must leave every existing attachment untouched.